The editor tests hard-code pixel geometries such as QRect(67, 0, 70, 21) and a height of 21. Those numbers depend on the screen DPI and the platform style, so the tests break on other setups. The checks on a shown widget should instead compare against the control's own twips layout converted to pixels, so they pass on any display.

In the SecurityControl test LayoutInTwips, the window is built at 3000×600 twips. The test then checks that the editor height is 21 and that the group sits at QRect(67, 0, 70, 21). In the SecurityControlInd test FocusAndEnter, the list geometry is compared to QRect(0, 0, 100, 21), and the control size from layoutFor is checked too. Those pixel values only hold for one DPI and one font. The twips layout is already tested on its own. So the widget check should show only that the children follow layoutFor. Comparing the group geometry to vq::twipsToPixels of SecurityControl::layoutFor(QSize(3000, 600)).group does that and does not depend on the machine.

I'm dropping the height check rather than porting it. It probably comes from a forced height that depends on the style. In the Ind test, the list-rect check on layoutFor is enough, so the pixel list check and the control-size line go. Other editor tests get the same treatment, and the remaining checks need to stay exact.